The command-line tool now takes encapsulated PostScript figures as well as plain .ps files, but its refusal message for other inputs still says only "is not a .ps file". That is now wrong and misleads users. Separately, `--version` prints just the name and number. It should also state the licence, AGPL-3.0-or-later, and where the full text lives on the system. It should also report which interpreter confinement layers actually hold on this machine, so users and packagers can check both.

The CLI tests pin the old behaviour. A non-PostScript input is refused with the text ": is not a .ps file". The `--version` output is exactly the single line "vantoria-cli 8.6.7". With .eps, .epsf and .epsi names now accepted, and figures recognised by their first-line EPSF header, the refusal text has to become "is not a .ps or .eps file". The test looks for that string after the input path. The exit status of 1 for failed and refused inputs, and the "no such file" message, stay as they are.

For `--version`, I want four lines. The first stays "vantoria-cli 8.6.7". The third names AGPL-3.0-or-later and the path /usr/share/doc/vantoria/copyright. The fourth reads "interpreter confined: " followed by the layers. What goes in the second line still needs deciding, probably a copyright line. The confinement layers depend on the kernel and setup of the machine running the tests, so the test cannot hard-code them. Instead it asks tessarin::ConfinementLayers() from the engine module directly and compares the CLI's line with that. This pins that the CLI reports the engine's own finding, not a second guess of its own. The test also asserts that there are exactly four lines before it indexes into them, so a short output fails cleanly instead of reading past the end.